Today, what a menu entry opens is decided in code, branching on the login's quote letter layout and production-order model, while the units only supply the form and its reports. We want each unit to declare, as plain data, which form and reports an entry opens and under which login conditions. Then the rules live in one readable table and new variants need no new branching. An entry that no row matches should open nothing.

Right now the header only offers formOpening(form, reports, freeOrder), which describes a single opening with no reference to the entry or the login. The choice between variants, driven by the quote letter layout and the production-order model, is left to opening(item, state) and "the units decide". Probably that is hand-written branching per entry. I want that decision expressed as rows instead. Each row names the menu item, the form, the reports created before it in order, an optional condition on LoginState, and an optional free order. An empty condition means every login, and an empty free order means the reports are freed in creation order. The row answers opensFor(entry, state) itself and converts to a FormOpening. I use std::function for the condition so units can write small lambdas against LoginState, and I keep a menuOpening helper alongside menuFunction for the same declaration style.

opening() then picks the first matching row for the item, so row order matters. Specific conditions must come before a catch-all, and an entry with no matching row yields an empty form. The units' implementations, opening() itself and every formOpening caller still need rewriting. Tests should pin first-match precedence, the empty-condition catch-all, the empty result for an unknown item or an unmet condition, and the free-order default.